When the meter stops sending display frames, the live all-channel graph still records the last reading once every second. The traces and the five-day history then show a flat line that was never measured. A second with no new frame should show up as a break in the traces and the history, not as a repeated value.

Right now LiveGraphWindow::tick calls graphSample on m_reading every second. m_reading is the CurrentReading that frames update, so when no frame has come since the last tick, the same values are appended to the traces and stored in the history again. The timer cannot tell whether the reading is new. The history still has to take one sample a second so that record numbers and the scrolling window stay aligned with time. For that reason I don't want to skip the tick. I want to fill it with NaN, which a trace draws as a break in its line.

I am using the FreshReading helper that Recorder also uses for its sample freshness. It is constructed from the reading in the window's initializer, and each tick asks m_fresh.take(m_reading). If the reading is fresh, the tick takes graphSample; if not, it takes gapSample, which has all seven values set to NaN. The close check stays ahead of this. m_records still increments on every tick, so gaps use up record positions.

A test should check that a tick with no new frame stores NaN for all seven channels and still advances the record count. It should also check that the next frame produces real values again. One more thing to confirm is what the first tick after opening yields, given that FreshReading is seeded from the reading it is constructed with.